Rendering a report with scripts enabled costs noticeably more than it should when the template has bands with many objects but few or no script handlers on those objects. Every time a band prints, the script runner walks all of the band's objects before and after printing and looks each one up, even when none of them can ever react. Reports with dense detail bands pay this on every row. The goal is to make banding overhead proportional to the objects that actually have handlers. Which events fire, and in what order, must not change.

Right now `beforeBand` and `afterBand` find the band's entry through `m_byPointer`. `beforeBand` fires the band's "onbeforeprint" and then loops over `band.objects`. `afterBand` makes a similar loop that fires "onafterprint" for each object. Each iteration does a hash lookup in `m_byPointer`, and then `fire` looks up the handler by folded event name. For an object with no handlers nothing happens. All that work is repeated for every object on every band print, and on detail bands that adds up.

The constructor already knows everything needed. It builds the band's entry with `handlersOf(b)` and then builds an entry for each object in `band->objects`. So I can record on the band's Entry whether any of its objects ended up with a non-empty `handlers` list. Because `addEntry(std::move(b))` moves the band entry out, I have to note the band's index in `m_entries` before that call and set the flag through `m_entries[bandId]` as each object is added. This assumes `addEntry` appends at `m_entries.size()`, which is probably true since ids index `m_entries` directly; I should check that. In both band hooks I then iterate either `band.objects` or an empty static vector, depending on the flag. I keep the loop bodies the same instead of adding an early return, because in `beforeBand` the band's own event has to fire first, and the per-object lookups stay exactly as they are for bands that do have handlers.

Another option is to precompute a per-band list of only the objects that have handlers. That saves more time, but it adds a second structure that must keep the object order. A boolean is enough for the common case of no object handlers.

Tests should pin down a few things. Object handlers still fire before and after their band in object order. A band with no object handlers still fires its own onbeforeprint. A single handler on the last object of a band still runs. The same session speeds up `OpenTable::fieldIndex` with an exact-spelling lookup before case folding.